The access specifiers in this header (public: and private: in TDynaVars, TInternalVar and tobjcollect) sit flush at column zero. That does not match the project's formatting style, which indents them by one space inside the class body. The mismatch makes formatter runs produce noisy churn and distracts reviewers. The header should be brought in line with the style, with no change in behaviour.

The three classes TDynaVars, TInternalVar and tobjcollect each write their public: and private: labels at column zero, while members are indented two spaces. The project's formatter style probably wants access modifiers offset by one space, as a Google-like configuration does. So any reformat of this header rewrites those six lines. I want the file to already match, so later edits to these classes show only real changes.

The fix is purely whitespace: each label gains one leading space. Nothing else changes. Member declarations, comments, the std::map with std::less<> in tobjcollect, and the free functions DynaVars and InternalVariables all stay as they are. I could reformat the whole file with the tool, but that risks touching unrelated lines. Editing just these labels keeps the change minimal and easy to review. Other headers may have the same flush-left labels and probably get the same treatment. That still needs a look rather than an assumption. No test is needed beyond confirming the header still compiles and a formatter check reports nothing on it.